The summary view builds its lines by formatting each text-report block into one string and then cutting it back apart at the CR LF pairs. That makes it guess the report's layout, such as how many lines a block has and that only the name may hold line breaks. It also counts code points its own way, and the console writer has a second hand-written UTF-8 check. When the report or the UTF-8 rules change, these copies can quietly drift apart. The view should show exactly what the text report writes, and all UTF-8 rules should live in one place.

Today the summary view gets block `number` by calling `blocks_->append(number, textBlocks, &text)` and passing the result to `splitBlock`. That function walks back from the end of the string with `rfind("\r\n")` for `kLinesPerBlock - 1` lines and takes everything before them as the name line. This works only because the view knows two things about the report: a block has eight lines, and the figure lines never contain a break. `kLinesPerBlock` is a second copy of a fact the formatter owns. `widestLine` has the same problem: it formats the whole block of the longest-named record just to split off line 0 again.

The clean fix is to have the formatter produce one line at a time and build the block from those lines. `appendTextLine(stats, total, line, out)` writes one line without its CR LF. `appendTextBlock` loops over `textBlockLineCount` lines and appends CR LF after each, so `formatTextRecord` and `formatTextTotal` produce the same bytes as before. The view asks for each line directly and never parses anything. For this it needs to know whether a block is the total and which figures it shows, so `reportBlocks` gets `isTotal` and `figures`. Here the total is simply any index at or past the number of records. I could instead keep splitting and export the line count, but that keeps the parsing and its dependence on where breaks may appear. That dependence is the real fragility.

A filename containing CR or LF used to be the tricky case, and it is the reason `splitBlock` cut from the end. With per-line formatting, line 0 is the label plus the raw name, breaks included, and `shownLine` still turns them into visible symbols. The total block uses `totalName`, which is the same choice `appendText` made before. The row cap at INT_MAX and the block cache stay as they are; only the constant they use changes to the shared one.

The local `codePoints` counts every byte that is not a continuation byte. That does not match `decodeUtf8`, which turns each rejected byte into one replacement character. A stray continuation byte counts as zero in the old count, yet once decoded it is shown as a replacement character. I want `codePointCount` in the UTF-8 module, defined by running `decodeUtf8`, so that choosing the longest name agrees with what the decoder yields. The cheap check that skips names with no more bytes than the current best stays, because the count can never exceed the byte length.

The console buffer's `writeComplete` has its own lead-byte table, and it treats any byte from 0xC0 up as the start of a sequence. So 0xC0, 0xC1 and 0xF5 and above can hold bytes back even though the decoder will never accept them. I'll move the decoder's lead ranges into a single `sequenceLength` and use it both in `decodeUtf8`, whose lead mask becomes `0x7F >> (need + 1)`, and in a new `completeUtf8Length`. That function looks back at most three bytes for a lead byte whose sequence is still too short. The byte ranges that `decodeUtf8` accepts as valid second bytes stay the same.

Tests should check that the lines of each record and of the total, each followed by CR LF, match `formatTextRecord` and `formatTextTotal` byte for byte. They should check that a name with embedded CR LF stays on line 0. They should check that `codePointCount` counts each invalid byte as one. Finally, they should cover `completeUtf8Length` on truncated two-, three- and four-byte sequences, on complete text, on a buffer made only of continuation bytes, and on 0xC0 or 0xF5 as the last byte.